Each game test fixture resets its own hand-picked subset of the shared game globals, so state from one test can leak into the next. Every fixture should start from one complete, common reset of the fake platform and the game state. That makes tests independent of execution order.

PairTest's SetUp currently calls FakeReset and ClearBoard, then zeroes KeyboardState and MoveRepeat, and sets PlayPhase to Falling, Pinch and SpoutCount to 0 and CurrentGameMode to Easy before placing its pair. Other fixtures such as Resolve, Gravity, HudTest and MenusTest each clear a different slice of globals. Anything a fixture forgets, like Score, Countdown or Paused here, keeps whatever the previous test left. Patching each list one at a time would keep drifting, so I'm moving the reset into a shared GameTest base, and PairTest will derive from it.

PairTest's SetUp will call GameTest::SetUp and then keep only its PlacePair(320, 300, Right). That relies on the base reset putting PlayPhase back to Falling and CurrentGameMode back to Easy, which I still need to confirm in the shared reset. A useful test is that running the PairTest cases after a test that changes Pinch or Score still passes.